Callers of RemoteConnection have no way to tell, without sending something, that the server side has closed or reset the connection since the last answer. When that happens the session is gone, along with any transaction or lock it held. A cheap local check for this is wanted, to be declared on RemoteConnection alongside inTransaction and holdsLocks.

Today inTransaction and holdsLocks report only what the server last said, and Wire only offers isOpen, which reflects our own socket rather than the peer. If the server drops the connection, the client still believes it holds a transaction and locks. It finds out only when the next statement fails. The question I want answered is whether the peer has hung up, and I want the answer without a round trip. A "select 1" probe would cost exactly the trip the batching work elsewhere is trying to save.

So I'll give Wire a closedByPeer that polls the native handle with a zero timeout for POLLIN | POLLRDHUP. It treats RDHUP, HUP or ERR as closed. If the socket is merely readable, it peeks one byte with MSG_PEEK | MSG_DONTWAIT and counts a zero-length read as EOF. Stray pending data is left in place and counts as not closed. A socket we closed ourselves, or one that has nothing pending, reports false. On RemoteConnection, sessionBroken returns false when no session exists, so a never-connected object isn't called broken. A test should close the server side of a live session and expect true, and should expect false on an idle, healthy connection.